When one GPS or block record in a dashcam file points past the end of the file, the box reader skips that record and never counts its second. Every later sample then moves one second earlier, so positions and G-sensor readings are paired with the wrong times. This happens in the gps box reader and in both block track modes. What is wanted: a record that cannot be read should still hold its second, reading as zeros, and every sample after it should stay on its own second. Tests should cover all three readers.

Today the three readers in GPSTool handle a record they cannot read by skipping it. In readGpsBoxEntries, a failed readLe32 of the marker or a failed readZeroFilled of the record leads to continue. readSampleSizeMode and readChunkOffsetMode do the same when readZeroFilled fails at the block offset plus 48, or plus 65536 plus 48. In the two block modes the continue jumps over ++secondIndex, so every later record is decoded against a second index one lower than it should be. The gps box path probably keeps its second counter the same way, so it drifts too. One bad offset silently shifts the rest of the track, which is worse than losing that one record.

The fix is to stop skipping. A record past the end should read as zeros and then go through acceptSample like any other, so the index still advances. I would rather not add a separate path that only increments secondIndex. The decoders and acceptSample already decide what a blank record means. Sending zeros through them keeps one flow, and it leaves the G-sensor entry for that second as zeros instead of a gap. When readLe32 fails, marker stays at its initial 0, so start falls back to entry + 16. That is harmless, because the record read from there is past the end as well. I still need to check that readZeroFilled really leaves zeros in the buffer when nothing can be read at all, not just when a read is short. Otherwise bytes would still hold the previous record, and this change would quietly duplicate it.

Edge cases to think through. A zero record must not produce a GPS position. The expectation is that acceptSample drops the position but keeps the three G-sensor values, and the test will confirm that. In sample-size mode the block read for a second is probably the last frame of that second. So damaging the entry at index 30 * 2 − 1 in the stco of the sample-size fixture should affect second 1, while an earlier frame of that second would not. That case deserves its own row. Later records, which are still in range, must decode exactly as before.

The existing hostileFiles test defines a lambda that picks readBlockTrack or readGpsBox by file type. I will turn it into a free helper, readBoxesOf, so a new test can share it. The helper calls the box reader directly, so libavformat's probe does not mask the result.

The new test, recordPastTheEnd, has three rows: a gps box entry, a chunk offset in the block track, and the last frame of the second in sample-size mode. Each row sets the record of second 1 to 0xFFFF0000. The expected result comes from reading the pristine fixture, removing GPS item "1", and setting G-sensor "1" to three zeros. Comparing the whole samplesText then shows that every other second keeps its original data.